The tests hardcode seeded taxpayer identities, such as the full-process dealer's taxpayer number, as string literals in many files. The seed's identities are due to change so that they carry valid check characters, and every scattered copy would then go stale. Each test should take these identities from one shared source.

In this harness, `Session()` builds its one-time login request by parsing a taxML document that embeds the literal "911101057000000011". Every later request gets the sessionId from that login, so a dealer number that no longer matches the seed would probably make the login fail. Arbitrary documents would then stop at the session check instead of reaching the service handlers. The same literal is copied across the e2e, sandbox and service tests. The new seed-validity test suggests the old numbers probably do not pass the GB check-character rules.

I'll include the shared seed-identities header and splice `vpt::seed::kFullProcessDealer.nsrsbh` into the login document. Elsewhere it is bound to a `const char *`, so I start the concatenation with a `std::string` rather than adding it to a string literal. `Session()` is a function-local static built on first call, and the identity is probably a constant, so initialisation order shouldn't matter. A run should show the login still yields a session against the regenerated seed. Validity is checked separately against the seeded tables.